A game won after the player has turned on Show Chances still counts toward the high-score tables, so a score earned with the odds on screen sits beside honest ones. Such games should be left out of the scores file, the same way boards dealt without guessing already are, and the first such win in a run should tell the player why.

Today the recording test only covers the no-guessing case. A board dealt with no-guessing on leaves Orvane.cfg byte-for-byte unchanged. No score entry is offered. The first win posts exactly one message, which mentions the "high-score tables". Later wins in the run stay quiet. Games where the chances were shown have no such rule, so a win after peeking would probably be written as usual. I want the same treatment for them: keep them out of the file, and tell the player once, with a message of their own that names "Show Chances" so the reason is clear.

In the existing test I turn no-guessing off, deal, call game.MarkChancesShown(), open the cells and assert the game is Won. After that the file must still match the bytes read before, nothing is shown for entry, and there are now two messages: the first still about the high-score tables, the second naming Show Chances. Since each kind of exclusion explains itself once per run, both notices can show up in one session. Elsewhere the history probably needs a ChancesShown field, and older histories should read it as false. The frame step also has to redraw when the chances are shown.